The settings-merge logic in the setup choices code exists twice. ComputeSetupOutcome builds the settings text inline, and WriteSettingsFile repeats the same loop to write the file. Both walk the reader's keys, prefer an incoming value when one exists, append the leftover new keys, and join the lines with newlines. The two copies are written differently, so they can drift apart and a fix can land in only one. I want a single shared implementation so the text computed for the setup outcome and the text written to disk always agree.

ComputeSetupOutcome and WriteSettingsFile each produce the same "key=value" text from a CFileSettingsReader plus a map of new values. For every key in reader.GetKeys(), in the reader's order, each one uses the map's value if the map has that key and erases it from the map. Otherwise it calls Lookup on the reader. The keys still left in the map are then appended in map order, and lines are separated by "\n" with nothing after the last. ComputeSetupOutcome gathers lines into a vector and joins them afterwards. WriteSettingsFile adds a newline before every line except when the text is still empty. A small Line helper is shared, but the loops are not.

The output is the same today, but keeping two hand-written copies of one rule is fragile. I'll replace the Line helper with one function in the anonymous namespace that takes the reader and the new-values map by value and returns the joined u16string. Both callers will move their map into it: send in ComputeSetupOutcome, which is only used for the text after that point, and newValues in WriteSettingsFile, which is already a by-value parameter. Each caller then only converts the result with WideToUtf8. ComputeSetupOutcome assigns it to outcome.settingsText, still only when send is non-empty, and WriteSettingsFile passes it to WriteWholeFile. That needs <utility> for std::move.

For joining I'll use the rule from WriteSettingsFile: add a newline before a line only if the text is not empty. One difference from the vector version does not matter here. If the first key has an empty value, its line is still "key=", which is non-empty, so the rule can never skip a separator. The result therefore matches both old versions. Taking the map by value keeps the erase-as-consumed approach, so a key that the map and the reader share is written once, at the reader's position.

The edge cases are an empty reader, where only the map's keys appear in map order, and an empty map, where the reader's contents are copied unchanged. ComputeSetupOutcome already skips the merge when send is empty, and that guard stays. If both are empty the text is empty, and WriteSettingsFile would write an empty file, the same as before.

Tests should pin down four things. An overridden key keeps the reader's position. New-only keys come after all reader keys. There is no trailing newline. ComputeSetupOutcome's settingsText is byte-for-byte what WriteSettingsFile writes for the same inputs. A separate running-job table refactor is unrelated to this merge.